The inspector and the item menus in the library view can freeze the interface. They check an item's files directly on the GUI thread: whether a local copy exists, which file to share, whether a cloud drive holds it, and when the file was created. If a copy sits on a drive that has gone to sleep, the whole window waits for that drive to spin up. These checks should happen in the background, refresh when the selection, its copies or the online sources change, and the inspector should also show the file's creation time where the file system keeps one.

Today the view asks the library directly for file facts. bestFileURL and isCloudFile do the work inline. isCloudFile resolves each location to a path with url(), then checks the Mobile Documents prefix or asks cloud_->isCloudItem for paths under home. Finding a reachable copy calls fileExists. All of this runs whenever a view repaints or opens a menu, so one stat on a sleeping disk blocks the GUI thread. There is also no birth time for the inspector to show.

My plan is to compute the facts once per relevant change, off the GUI thread, and publish them as observed state. The result type holds four things: the reachable location, the share file, the cloud copy and an optional created time. I store them by item id in a new observed property, fileFacts, and cover only the selected items plus the inspected one, because that is all the views read. CloudCopy moves up next to the new type and gets a defaulted operator== so that FileFacts can compare as a whole and a recompute that finds nothing new doesn't notify anyone. The path resolution stays on the GUI thread, because it needs the library's state. The disk work goes into a free function that gets a plain question struct and the CloudFiles object. isCloudFile keeps its behaviour by sharing firstCloudCopy. The other choice was to cache inside bestFileURL, but that would still stat on the first access, on the GUI thread.

Refreshes get coalesced. refreshFileFacts sets fileFactsPending and schedules one load for the next turn of the event loop. loadFileFacts bumps fileFactsGeneration and throws away any result that a newer request has overtaken. The constructor triggers a refresh on changes to selectedIDs, selection, locations, itemLocations, online and sources. For an item outside the selection, fileFactsOf answers from the online sources without touching the disk, and counts a local copy on an online source as reachable. The birth time comes from QFileInfo::birthTime and stays empty when the file system keeps none. The callers of bestFileURL and isCloudFile in the views probably need to switch over to fileFactsOf.

A test should pin down that a burst of changes in one turn leads to a single load, and that a stale generation's result never overwrites a newer one. It should also check that the facts match what bestFileURL and isCloudFile return for the same item, and that created stays empty when there is no reachable file.